The game window has no status bar, so a player cannot see the move count, the time elapsed, or the board size and mode while playing. The window should offer a status line with these facts, kept current as play goes on. The player should be able to show or hide it from a menu command, and that choice should be remembered between runs. Showing or hiding the bar should change the window's height by the bar's height only, and leave the board's size as it is.

The frame class in this header builds its commands, its menus and a toolbar, and keeps pointers to the view, the toolbar and the menus. Nothing in it shows moves, time or mode. The session already has the moves count and a start time, and the current position carries N and Mode. So the bar needs a way to pull those facts each time it refreshes. I plan to give it a callback that reads them from session_, rather than let it watch the session directly. The frame already handles Changed, so it can trigger a refresh there. I will keep a statusBar_ pointer alongside toolbar_, add a const accessor that tests can call, and add private CreateStatusBar and ShowStatusBar helpers.

ShowStatusBar writes settings_.StatusBar, so the choice persists. It calls layout()->activate() only once frameReady_ is set, so that the window grows or shrinks by the bar's height while the board keeps its size. Adding an Edit menu moves the Options menu to index 3, and an existing test that reads the menu bar by index probably needs updating. A test should use a fixed clock and check the exact status text. It should also check that toggling the bar changes the frame height by the bar's sizeHint height, that the view size stays the same, and that the hidden state survives a restart.